When the bitmap report pane shows a result page or a place-marks page, a user cannot ask how the places were decided. The page can only be scrolled, and every key press just beeps. From those two kinds of page, F8 and a right-click menu item labelled "Why This Place..." should open the explanation of that result. This matches what the View Marks pane is getting. Pages that show no result must offer neither, so users are not pointed at an explanation that does not exist.

Today the bitmap view does nothing with the kind of report it renders. showReport takes the report kind and an argument, draws the page, and forgets both. FormKeyDown beeps on every key and then handles the arrow keys for scrolling. There is no context menu. To make an explanation possible, the view has to remember which result the current page belongs to. For RK_RESULT and RK_PLACEMARKS, iArg is the result kind. For every other report it stores 0. clearReport resets it to 0, so an empty or unreadable pane never offers an explanation.

The view should not open the dialog itself. It has no notion of the action competition, and it does not know how a single compulsory figure maps to the compulsory result. So it only emits explainRequested with the stored kind. The main window connects that signal and folds kinds above RES_COMBINED into RES_COMP before calling rol::ExplainPlace. This keeps the pane a plain renderer. The F8 check sits before the beep, so F8 on an explainable page is silent and returns without scrolling. On other pages F8 falls through to the existing beep path as before. The context menu follows the same rule: with no kind stored it returns without showing a menu. The action's text and object names are kept identical to the ones in TFormViewMarks, so the two panes look the same and are found the same way. The lambda captures the kind at the moment the menu opens. The header also needs the new signal, the contextMenuEvent override, the member, and a read accessor.

A test should pin down a few things. A result page reports a kind of 1..10 and a non-result page reports 0. F8 emits the signal only on a result page. A cleared page reports 0 again. The context menu's action carries the expected object name.